When a build is killed while it compiles files, its hidden `.compiling-…` staging folder stays in the masters folder for good. Every later build leaves it there, and nothing ever clears it. A build that is told to stop, or that hits a fatal error, is also slow to end. It may wait until every worker has finished a large file, and it still works through the many files already handed to the workers. Leftover staging folders should be cleaned up by the next build without touching those of builds still running, and stopping should take effect promptly.

Today `compile_files` makes its staging folder with mkdtemp under `dst_fold_base`, and the folder is removed only by `stop_compiling` or, after a fatal alert, by `delete_staging_in_use`. Both run inside the process. If the process is killed, the folder is orphaned. A later build cannot tell an orphan from the folder of another build that is running right now, because the name alone says nothing about liveness. So the cleanup needs a marker that disappears with its process. An flock on the staging folder itself fits. I'll keep the fd in `compile_run` as `staging_lock`, and the kernel drops the lock however the process ends. A build can then treat any staging-named folder whose lock it can take with LOCK_NB as dead and delete it.

There is a race to handle. Between mkdtemp and the flock, a brand-new folder is unlocked and would look dead. I'll take an exclusive flock on the masters folder around the whole sequence: scan for dead folders, mkdtemp, then lock. Any cleaner then runs only while no other build is in that window. A second race comes from `delete_staging_in_use`. It renames a locked staging folder over an empty placeholder made with the same prefix. A cleaner could open the placeholder, lock it (nobody holds it), and then find that the name now points at the moved, still-locked folder. So after locking I compare the fd's inode and device with an lstat of the name, and delete only on a match. I also require the folder to belong to our effective uid. The name has to match the prefix plus exactly six alphanumerics, so nothing else in the masters folder is considered.

In `stop_compiling`, the lock is released only after `recursive_delete_folder`. That keeps another build from seeing the half-emptied folder as dead. If making or locking the staging folder fails, I remove the folder again and keep errno, so the existing fatal message still reports the right cause.

The slow stop has two causes. First, `ahead` lets the pool hold up to 64 tasks per thread, and `stop_compiling` just drains `wait_retired_tasks`, so every queued file is still handed to a worker. The pool gets `take_back_queued_task`, which pulls tasks no thread has started and fixes up `tasks_in_flight` and `unreturned`. Both stop paths discard those first. Second, the main loop blocks in `wait_retired_tasks`, so a stop signal or a worker's fatal report goes unseen while all workers are busy. I'll wait in 100 ms slices with `wait_retired_tasks_for`, calling `THREAD_check_exception(0)` and `builder_stopped()` between slices, and break out with nothing in hand if the build should stop.

A task that was dequeued just as the stop came presumably notices the signal itself. The existing `builder_stopped()` check after a task returns means its result never reaches `comp_file`; that is worth a comment. The comment on `ahead` changes too, since a deep queue no longer costs anything on a stop.

For tests, the pool needs a test that holds one thread inside its first task. It should then take back the rest in order, see null once the queue is empty, and check that only the running task counts and that it still comes back and ran, while the others never ran. On the builder side, I'd like to check three cases. A staging-named folder that no process locks is removed at the next build. One held locked by another fd is kept. A name that only resembles the pattern is left alone.